The local-time module exposes more than the two programs need. Besides the calendar record, day numbers and clock text, it offers a conversion from the record back to a date-time, a conversion from a day number back to a date, and a Windows-style time-zone bias. These carry their own tests, including one that rewrites the TZ environment variable for the whole test process. Nothing in either program seems to call them. The module and its header comment should describe only what the programs use, and the tests should cover only that.

The header describes the module as the calendar record, day numbers, the time-zone bias and the clock text. Alongside `localTimeRecord`, `toSystemTime`, `dayNumber`, `todayDayNumber` and `clockText` it declares three inverse or extra helpers: `fromSystemTime`, `dateOfDayNumber` and `timeZoneBias`. The bias is the only reason the implementation includes QTimeZone. Before deleting anything I will search the whole project for callers of the three helpers. I expect to find none, but that has to be confirmed. If something does call them, the decision changes.

I am deleting them rather than keeping them as tested utilities because they are the costly part of the suite. The bias test sets TZ to Europe/Berlin and then Asia/Kolkata, calls tzset, and restores the old value by hand. An early failed expectation does not abort the test, but anything that throws between the set and the restore leaves the process in another zone for every later test. It also depends on the machine's zone database. The round-trip checks in the other two tests only exercise the inverses, so they go with those functions. Once the bias test is gone, cstdlib and ctime are no longer needed in the test file. The QTimeZone include leaves the implementation, and the header comment drops its mention of the bias.

What stays has to remain covered. The day-number cases still check `dayNumber` against the known numbers. The record test still checks Sunday as day zero, the Saturday weekday and `todayDayNumber` after advancing the clock. The clock-text cases are untouched. After the removal I will rebuild everything so that any caller I missed shows up as a compile error, and then run the local-time tests again.